The program identifies the notebook it works on by an ADO-style text string, "Data Source=...;" for a file or a postgres: prefix for a server. Every place that needs to know which kind it has re-parses that text. The CSV note import should take the same typed notebook location the rest of the program now uses, and decide file versus server from it.

Today importNotes takes a connection string. It hands that string to db::Catalog and later calls db::Connection::isServer on it to pick the transaction start. A file gets BEGIN IMMEDIATE, so the write lock is taken before the rows go in. A server gets plain BEGIN. Connection no longer has isServer or dataSource, and Connection::open now takes a db::Location. That leaves this function with nothing to ask, so it changes with them. The signature becomes a db::Location named notebook. It is passed straight to db::Catalog, probably now built from a location as well, though that needs checking. The lock choice becomes notebook.onServer(). Nothing else in the import logic depends on the string.

Every caller of importNotes and the header declaration must switch to passing a location, likely Database::notebook. A test should pin down that importing into a file notebook still starts with BEGIN IMMEDIATE, and that a server notebook uses BEGIN.